When the progress file (score.dat) cannot be moved aside or cannot be written, the message printed to stderr can name the wrong cause, because the error reported may not come from the operation that failed. The message should always give the actual system error from the failed move or write, so players and maintainers can see why progress isn't being saved.

In PutDamagedProgressAside, when MoveFileAside fails, the code sets progressFileHeld, assigns a Hungarian string to progressNotice and only then reads errno for the fprintf. In StartProgress, after WriteProgress fails, it checks and possibly assigns progressNotice, and then calls fprintf with both ProgressPath().c_str() and std::strerror(errno) as arguments. The string assignment can allocate, and ProgressPath builds a string. Either may touch errno before it is read, and the argument evaluation order is unspecified, so ProgressPath might run before strerror. The reported reason can end up describing something unrelated, or "Success".

The fix I want is to copy errno into a local immediately after the failing call, before anything else runs, and pass that copy to strerror. Reordering the statements so that fprintf comes first would also work in the first function. It would still leave the ProgressPath argument race in the second, and it is easy to break again later, so capturing the value at once is sturdier. This relies on MoveFileAside and WriteProgress leaving a meaningful errno when they return false, which I should check. A test should force each failure, for example a read-only directory, and check that the stderr text names the real error, such as permission denied.